The engine session wakes up and polls the torrent engine several times a second even when nothing is happening. It asks for torrent status updates and checks timers on every tick, so an idle program keeps using CPU and keeps waking its thread. Idle should mean asleep. Readers such as list() still need reasonably fresh statistics when they ask for them, and periodic work like saving verified pieces and DHT state must still happen on time.

Today AlertRouter::run waits on its condition variable until the next tick, which is at most kTick (250 ms) away. After each wait it calls on_tick once that time has passed. EngineSession::on_tick posts post_torrent_updates(kStatusFlags) every time. Every kBitfieldFlushInterval it walks all torrents to flush dirty bitfields, whether any piece was verified or not. It also saves the DHT state on its own interval. So the status cache stays fresh only because it is polled constantly. I want on_tick to return when it next has work, with time_point::max() meaning none, and the router to sleep without a timeout in that case. The bitfield flush should be scheduled only while a session-wide bitfields_dirty_ flag is set. A failed write has to leave that flag set so the flush is retried.

Without polling, the status cache needs a pull model. refresh_statuses() adds a waiter with a limit of kStatusRefreshLimit, posts the update request, and calls wake() so the loop reschedules around the new limit. For that, wake() has to become public. on_state_update completes every waiter that is present, including one that asked just after the answering update was made, since the figures are just as fresh. If the alert is dropped, on_tick expires waiters past their limit with false. The destructor completes any remaining waiters with false. Completions run outside mutex_. Tests should check that an idle router doesn't tick, that a refresh completes on an update and times out otherwise, and that a failed bitfield write is retried. The callers of list() probably need to call refresh_statuses first; they still need a look.